Fingerprints now take in a message's Message-ID, so a memory of announced messages saved before that change holds prints that no longer match. On servers whose messages carry no identity, those messages get announced again. They should still be recognised and stay cut.

In ListMessages a row counts as already told when the Announced memory holds either the message's id or its fingerprint for that account key. The fingerprint now includes the Message-ID and date. A memory written earlier was built from headers in which both were empty. Its prints therefore differ for any message that carries a Message-ID, and on accounts that are not checked by id neither lookup succeeds, so the message comes back as new. Rewriting the stored memory would be intrusive. Instead I compute the earlier-style print by copying the header, clearing MessageId and zeroing Date, and I add it as a third lookup. I only do this when byId is false, because accounts checked by id already match on ids. FAnnounceAll still overrides everything.

For the test I need the fake server to return a real Message-ID, so TFakeMessage gets a MessageId field. Then I seed the memory with a print made from an empty id and date 0, give that message an id, and expect it to be listed as cut while a second message shows as new.